Several test files each define their own helper to build a bitmap filled with a single colour: SolidPicture, ConstantPicture and UniformPicture. They are near-duplicates with different names. I'd like one shared helper that every test uses, so the copies stop drifting apart and new tests have an obvious place to look.

Today the window test defines SolidPicture(width, height, bits, b, g, r). It writes blue, green and red into the first three bytes of each pixel, using a stride of bits / 8, so it handles both 24-bit and 32-bit pictures. The resample test's ConstantPicture and the downsample test's UniformPicture do the same job but are fixed at 24 bits and have no bits argument. SolidPicture is the most general of the three, so I'll move it into the shared pictures header under the test namespace, next to MakePicture and GoldenPicture. Then I'll delete the other two. Their callers switch to test::SolidPicture with bits set to 24, which gives byte-for-byte the same pictures. In 32-bit mode the fourth byte is never written, so it keeps whatever the Bitmap constructor put there. That is the same behaviour the window test already relied on.

Some other pieces have to move with it. The window test and the downsample test need to include common/pictures.h. The downsample test also has a local Filled helper, and I'll swap it for test::Filled, which probably already lives in a common header; that needs a look. The existing expectations on uniform colour and RMSE should keep passing unchanged, and that is the check that the shared helper matches what the old local ones produced.